The test suite carries overlapping tests that pin the same behaviour twice. That makes it slower to read and maintain, and one behaviour change breaks several tests at once. Trim the redundant cases without losing coverage, starting with the duplicate destruction-order check in the scene-shape tests.

Today this file has two tests of destruction order. SceneShape.ComponentsAreDestroyedFirstToLast builds a ComponentList of two Recorder components, lets it go out of scope, and expects the calls "~a", "~b". Right after it, ScheduleOrder.EntriesAreDestroyedFirstToLast checks the same first-to-last rule and expects "~first", "~second". The ComponentList case is probably only the same container guarantee reached through a different type, so it adds upkeep but no real protection. I plan to drop it and keep the ScheduleOrder test as the single statement of the rule. I still need to confirm that ComponentList's destruction order really follows from whatever the ScheduleOrder test covers; if it does not, the SceneShape test should stay. The stray blank line before the anonymous namespace goes too.

This is part of a wider pruning of overlapping tests, so other suites get the same treatment. Where dropping a test would lose a real assertion, I move some such assertions into the test that remains and delete others. ComponentsDrawInListOrderWithTheSameTime stays as it is, because it pins draw order and the shared time, which no other test here covers.